When a depth window is very tall, for example a mistyped span of thousands of metres, the depth axis never uses a tick step above 2000. The window then draws hundreds of ticks over each other and the tracks go black. Past 2000 the step should keep growing, so the tick count stays near 40.

Today `tickStepFor` turns the window into a ratio `r`, walks the ladder of rungs, and returns the step of the first rung whose limit covers `r`. Anything beyond the last rung gets a flat 2000, whatever the span. The tests show a span of 11001 already lands on 2000, so a span in the hundreds of thousands gets hundreds of ticks. For depths near 1e20 the repeated adding of 2000 is even lost in rounding. I extend the ladder past 2000 with a fixed 2-5-10 table up to 1e9. The chosen step is the first one that keeps the tick count (about `10*r/step`) at or below 40, and the largest step is the fallback. A table keeps the steps exact integers in the existing 1-2-5 style and within `int`, so I avoid deriving them from a log.

Tests should pin the boundaries: 80000 gives 2000, 80001 gives 5000, 200001 gives 10000, 416000 gives 20000. The far-from-zero window should now give exactly 21 ticks. The absurd span from 0 to 1e15 still hits `kMaxTicks`, so the cut-off check must use `axis.tickStep` and not a hard-coded 2000. Degenerate windows (NaN, infinite) probably return early in `computeDepthScale`, but that needs a look, because NaN would now fall through to the 1e9 fallback.